Body validation for new alarms relies on an external library's UTF-8 check. It should accept exactly the well-formed UTF-8 the standard allows: shortest forms of Unicode scalar values only. Overlong sequences, surrogates, code points above U+10FFFF, stray bytes and truncated sequences must all be refused with the existing message. The rule needs to be pinned down in tock's own tests.

Today `checked_body` rejects oversized bodies first. It then calls `proctor::is_valid_utf8` from `<proctor/utf8.hpp>` and returns "body is not valid UTF-8" on failure. After that it refuses an all-whitespace body as "empty body". Tock doesn't own that check. Its exact rules on overlongs, surrogates, leads F5–FF, and sequences cut short at the end are probably not pinned anywhere in tock. I'd rather have a project-local `is_valid_utf8` in its own header and point `checked_body` at it. The message and the order of checks stay the same.

The unit test should judge each case three ways: on its own, after text, and before text. That way a sequence cut short at the end is also tested as one cut short in the middle. The cases should include U+0000, the first and last code point of each length, D7FF and E000 around the surrogates, and lone C0/C1/80/BF. An end-to-end run should check that valid edge code points reach the alarm file byte for byte, and that malformed bodies exit 1 and record nothing. Other files that include the proctor header still need a look.